Several source files in the linker's ELF and generic relocation code are wrapped too early. Long signatures, conditions and error-message calls break at a narrower width than the rest of the project uses. A few switch cases also put `case X: stmt; break;` on a single line. The result is inconsistent with the configured formatter, so any edit to these files pulls in unrelated reformatting noise. The wanted outcome is that these files match the project's current formatting settings exactly, with no change in behaviour.

In this file, `read_relocs` has a parameter list that is wrapped earlier than needed. The return expression in `elf_link_section_discarded` is split across three lines even though its clauses fit in two. The `quib_link_error_message` warning call in `elf_link_check_readonly_dynrelocs` breaks before `s->owner` when that argument fits on the first line. All three look like the output of an older, narrower column limit. The files changed alongside this one show the same pattern, and in a couple of places they also show the opposite fix: over-long single-line `if` bodies and compact `case` lines get split. That points to running the formatter under the current configuration rather than editing by hand.

I'd rather reformat whole files with the tool than hand-tune individual lines. Hand edits would drift again on the next run. Letting the formatter decide also keeps the pass purely mechanical. It will move line breaks inside calls, signatures and boolean chains, but it must not touch tokens, the order of `&&` operands, or format strings such as the "%P: %pB: warning: relocation against `%s'…" text. That matters because message text is probably matched by tests or scripts elsewhere.

The other source files that show the same drift get the same treatment in the same pass, so the tree settles at one style. There is nothing behavioural to test. The checks are that the build is identical in meaning, that the existing test suite still passes unchanged, and that a formatter check run against these files reports no differences afterward.